The grid-loading fuzzer reads its text again from a chunked source, but the chunk size comes from `1 + size % 7`, so it is always 1 to 7 bytes and tied to the input length. Chunk boundaries that are longer, or that fall in other places within lines and pieces, never get exercised. The fuzzer should be able to choose a much wider range of chunk sizes independently of the length, and its header comment should say where the size comes from.

Right now the chunked re-read builds its `MemorySource` with `1 + size % 7`. That gives only seven chunk sizes, all small, and the fuzzer cannot choose one without also changing how long the text is. Length already drives `pieceBytes` and the piece count, so the chunk size moves in lockstep with those. Reads larger than 7 bytes, which can cross whole value lines or land near piece edges, are never produced. I will take the size from the input's last byte instead: `1 + data[size - 1] % 100`, which spans 1 to 100 bytes and lets mutation change it freely. I prefer this to simply widening the modulus on `size`, because that would still tie chunking to length.

An empty input has no last byte, so I fall back to a chunk size of 1. That byte is also part of the loaded text. This is acceptable because the check is only that the chunked load matches the plain load through `SameLoad`. The header comment needs to describe the new chunking. The settings fuzzer has the same pattern and gets the same treatment.